The command-line tool can list the clock terminals and read a single socket terminal into a file. It cannot poll all of them and import the punches they return the way the desktop program does. Add a `scan` command, with an optional M, A or P argument, so that acquisition can run headless or be scripted and tested without the GUI.

Today main dispatches on the command string: `terminals` calls tool::terminals and `read-terminal` calls tool::readTerminal. Any word that is not a listed command matches nothing, so rc keeps whatever value it already had. The usage text and the header comment list the commands, and the end of main maps rc == 2 to something, probably the usage output. A full scan, meaning reading every terminal and then importing, only exists behind the desktop windows, and the desktop main now registers scan windows next to the import windows. I want the same routine reachable from this tool. Messages are already printed on stdout and questions are answered by --yes or --no, so the scan's dialogs should work here unchanged.

I plan to keep the new logic out of main and put it in a scan_commands unit, the way terminals_commands is separate. main then only includes that header, adds one dispatch branch and documents `scan [M|A|P]` in both the header comment and kUsage. Inside tool::scan I need to reject a bad or extra argument with rc 2 so the usage text is printed. A test should check that an invalid mode fails this way, and that a scan with no terminals configured exits cleanly with its messages on stdout.